With the handle editor in choosing mode, a press outside the currently selected action's widened bounds selects whichever action lies under the pointer. The previously selected action is not deselected, though, so the document does not end up reporting the clicked action as the single selection. Clicking another action should make it the selection without moving it, and clicking back should restore the first one.

In Qz__Press, when the mode has kHandleEditorChooses and Qz__OutsideWidened says the press falls outside the current action, the code asks Qz__ActionAt for an action at the event position and sends it kRootSelect. Nothing deselects the old action, so the document keeps it selected alongside the new one. Whatever selectedAction reports is probably still the older action. The fix is to send kRootDeselect to the current action before selecting the chosen one. That only happens when there is a current action and it differs from the chosen one, because deselecting and then reselecting the same object would be pointless churn. When action is null, only the select happens. When nothing lies under the press, the selection stays as it is and the press still returns kToolInputDone. I keep this inside the choosing branch rather than changing how kRootSelect behaves in general, since other callers may rely on additive selection.

The test puts a second box action (newer, at 150,60, size 20) on the layer after the original one and selects the older action explicitly. It then presses and releases inside the newer box. The newer action should become the selection, and its first point should stay at 150,60, which proves choosing does not drag it. Pressing at 30,20, inside the older box, should switch the selection back. The test name says the press picks the newest action at that spot. I should check whether Qz__ActionAt prefers the most recently added action when boxes overlap, because these two boxes do not overlap.